HoldBytes and BytesFit in TConnection each carry their own copy of the same retry loop. The loop tries under roomLock_ to fit bytes within the in-flight limit. When that fails and the request is small, it asks the server thread list to close a slow request elsewhere, up to a bounded number of tries. The two copies can drift apart, and the comment explaining the policy sits in only one of them. I want the retry-and-make-room policy written once and documented once, with both methods sharing it. Their observable behaviour must not change.

Today HoldBytes and BytesFit have the same outer shape. Each runs a for loop over tries. Inside, it takes roomLock_ and tries to reach an answer. If it finds none, it falls through to a shared guard that returns false unless the request is small, list_ is set, tries is below 8, and list_->MakeRoom(*this) succeeds. HoldBytes gives an answer in three cases: the connection is dropped (it returns bytes == 0), or the rise is non-positive, or RaiseWithin accepts the rise (it adjusts gBytesInFlight and heldBytes_ and returns true). BytesFit answers only when the projected total fits the limit. Only HoldBytes carries the comment explaining why a few tries suffice and why large bodies never make room.

I plan to pull the loop into a function template in the anonymous namespace. It takes the thread list pointer, the requesting connection, the small flag and a callable for one attempt. The callable returns std::optional<bool>, which separates three results: a definite answer, either true or false, and "no room yet", which is nullopt. HoldBytes needs the definite false for a dropped connection asking for nonzero bytes, so a plain bool could not carry this. I also considered a member helper, or a loop taking a predicate. A free template keeps the header untouched and lets each lambda keep its own locking. The lock stays scoped to one attempt, so it is released before MakeRoom runs, as it is today. That matters because MakeRoom may close another connection, and that connection takes its own roomLock_.

The order of checks inside HoldBytes has to match the current code exactly. The dropped check comes first. Then comes the rise. A rise of zero or less always succeeds, and a negative rise hands the difference back to gBytesInFlight. A positive rise that RaiseWithin rejects becomes nullopt. I am rewriting the condition as "rise > 0 && !RaiseWithin(...)", which is the exact negation of the old success test. Short-circuiting keeps RaiseWithin uncalled for a non-positive rise, as before. BytesFit returns true when the projected total fits and nullopt otherwise. It never returns a definite false, which matches the old code. The tries bound of 8 and the small/list checks move unchanged into the helper. I am also moving the policy comment there so it covers both callers.

I need to include <optional>. The helper is noexcept, and the lambdas are noexcept as well, so nothing new can throw. MakeRoom takes a const TConnection&, so passing *this as the requester works. The anonymous namespace now closes after the helper instead of before HoldBytes.

Existing tests should pin down that behaviour is unchanged. A dropped connection asking for zero bytes gets true, and asking for more gets false. Shrinking a hold returns the bytes to the global count. A large request past its share fails without any call to MakeRoom. A small request retries after MakeRoom frees space, and gives up after the bounded number of tries. BytesFit answers whether the bytes would fit, without changing heldBytes_.